When an exclude pattern matches the scan root itself, the scan still walks the root's whole contents and counts everything under it. du counts nothing in that case, and our results should agree with it: the root should stay in the tree but have no children. A second problem is that an entry whose name could not be stored is reported as an unreadable problem with an out-of-memory error. It is already counted among the entries left out, so this reports it twice and misleads the problem list.

Right now `excluded` only ever tests children. It builds the path text the host would spell (the root as given, then the names joined by '/', with `QV_PATH_SEP` turned into '/'). It then loops over `slot->excludes`, and a pattern hits if it matches the whole text, or the part after any '/' that is not followed by another '/' or by the end. `qv_walk_root` opens the root, records `root_error` on failure, and then calls `scan_directory` with nothing checking the root's own spelling. So `--exclude` with a pattern naming the root, or its last component, still walks everything.

I'll pull the pattern loop out into `matches_exclude(slot, m)` so the child check and a new root check apply exactly the same rule. For the root I'll write `root_excluded`. It returns false when there are no patterns or no `slot->path`. Otherwise it copies the path, converts separators to '/', and asks `matches_exclude`. `qv_walk_root` skips `scan_directory` when this hits, so the root entry stays in the tree with no children, which matches du counting nothing. I could try to reuse `excluded` here, but it builds a child's spelling from the directory in the path buffer plus a name. Bending it to spell the root alone would muddle it, and a separate function that copies the root text is simpler.

There are a few edge cases. If the copy cannot be allocated, `root_excluded` returns false and the scan walks the root as before, rather than silently dropping everything. A root given with a trailing separator ends in '/', and the suffix rule already skips a '/' at the end or one followed by another '/'. That means "dir/" still offers "dir/" to the patterns but never an empty suffix. The root-open failure path returns before the new check, so error reporting is unchanged.

Separately, `note_unwalkable` tags an entry whose stored name is empty as `QV_ERR_NOMEM`. An empty name there means the name could not be stored, and that entry is already counted among the entries left out, so the problem note is a duplicate. I'll note the problem only for named entries, always as `QV_ERR_NAMETOOLONG`. I still want to confirm the counter on the name-storing failure path really covers every case that reaches here.

Tests should cover several things. A pattern matching the full root spelling leaves the root with zero children and zero counted size. A pattern matching only the root's last component, through the after-'/' rule, does the same. A non-matching pattern walks normally. On hosts where the separator is not '/', a pattern written with '/' still matches the root. Finally, an entry whose name could not be stored produces no unreadable problem, while an over-long path still reports `QV_ERR_NAMETOOLONG`.